The conversion tool refuses an OUT that names one of its inputs, but nothing stops OUT from naming one of the program's own files. These include the pattern and symbol libraries every drawing reads, the error table, the settings, the shipped samples and the program itself. `dlg-in` without `--table` reads the attribute table named in the viewer options, and OUT can overwrite that too. One mistyped name can break every later run. Every verb should refuse such an OUT and write nothing, including the verbs that may write OUT over IN. The usage text should say so.

Today `refuseClashes` builds the inputs and outputs of a verb from its row in the `Files` table, plus a few extras such as the legend's logo, and hands them to the clash check. The table has rows for `append`, `agl-in`, `dlg-in` and others. `rescale`, `fit`, `utm2deg`, `deg2utm` and `clip` have no row, so those verbs are probably not checked at all. The usage already says they may write OUT over IN, but nothing keeps them off a program-folder file. The inputs collected for any verb are the command-line files and a few extras such as the legend's logo. The files every drawing silently reads from the program folder are never among them.

The shared helper `kit::ProgramFolderInputs` now lists those owned files. It also lists case-only variants that exist on disk, and the running program. The other tools push that list into their inputs before the clash check, and I do the same for every verb here. I do not write a separate "is this a program file" test. Treating the files as named inputs keeps a single refusal path with the same message style. For the five in-place verbs I add rows with `inPlace` set to true, so OUT may still equal IN but a program-folder file is refused.

`dlg-in` is a special case. Without `--table` it reads the attribute table named in the viewer options, which can lie anywhere. So I add that path, from `viewer::ReadGeneralOptions().dlgAttributeTable` through `platform::fromWindows1252`, as an input, but only when `--table` is absent. The usage text has to mention the program-folder refusal.

Tests should pin down several cases. `rescale IN IN` still works. `rescale IN <program folder>/Kelvane.Sym` is refused with nothing written, as is a differently cased spelling of it. `dlg-in` without `--table` refuses OUT equal to the viewer-configured table, and with `--table` does not add that table.